The design-matching code for the form window keeps its own private copies of layout numbers: the design DPI, points per inch, and the tolerance and slack that decide when a caption is too wide. It also hard-codes the names that identify a Mincho (serif) family. Other parts of the project need the same values, and separate copies can drift apart without anyone noticing. These values should live in one shared place, and the window's font and caption fitting should read them from there, with no change in behaviour.

Right now `designFont` converts a designed point size to pixels using file-local `kDesignDpi` (96) and `kPointsPerInch` (72). `fitCaptionsToDesign` declares `kTolerance` (1.1) and `kSlackPixels` (8) inside the function. It skips a label if it is a result field, has empty text, is no wider than the designed width times the tolerance, or overflows by no more than the slack. `isMincho` checks for the literal "明朝", and for "Mincho" ignoring case. None of these values can be reused elsewhere. This is the same problem the impact panel had when it kept its own copy of a table the calculator already owns.

I'll include a shared design-constants header. I'll drop the local definitions and refer to the shared DPI, points-per-inch, caption-fit tolerance and caption-fit slack. I'll also turn the serif test into a loop over a shared list of family marks, using `std::ranges::any_of` and a case-insensitive `contains` on each mark. A list is easier to extend than an ever-longer `||` chain. Applying case-insensitivity to "明朝" is harmless, because CJK characters have no case. The shared values must equal the old ones, and the mark list must include both "明朝" and "Mincho", or fonts and caption fitting will change. This file probably also needs `<algorithm>`, if it doesn't already get it indirectly.

A test should pin down a few cases. A 9-point designed font should still give 12 pixels. Family names containing "MS Mincho", "mincho" and "ＭＳ 明朝" should be detected as serif, and a sans family should not. A caption 8 pixels over its design should stay untouched, and one well past both the 1.1 ratio and the slack should be tightened.